The scan-file API takes a raw qint16 "mode" that is the same number as the application's measurement mode. Because of that, tests and callers mix MicroScan's own mode constants with the MGlobals measurement modes. The file layer should instead be told what kind of data a scan holds, either TCSPC or Fast MCS, separately from the measurement mode. Code that picks a file layout should not depend on a mode number.

At the moment `MicroScan::Creation` carries a `Mode` field, and `MicroScan_OpenFile` and `ReadBack` take a qint16. The only values used are `MicroScan::kModeTcspc` and `kModeFastMcs`. These double as measurement modes, so the selection test compares `c.mode` against `kModeFastMcs` and fixtures set the current mode to it. That blurs two things: which measurement is running, and which file layout is written. I'm switching the file API to a `MicroScan::Kind` enum carried in `Creation::Measured`. Callers get that kind from the document's `ScanKind()` (fed through a `CurrentScanKind` surrounding taken from the mode-table row) rather than passing the mode through. In `MappingRun`, when no kind is found, it falls back to `Tcspc`. The check that decides whether to copy the Fast MCS settings compares `m_mode` against `MGlobals::EMode::FastMCSMapping` instead.

In this test I compare `c.mode` with `MGlobals::EMode::FastMCSMapping`, so I need `MGlobalsTables.h`. I map that case to `Kind::FastMcs` and everything else to `Kind::Tcspc`, then use the kind for both the creation and the reopen. The test should still show that Cancel reopens the scan file that was closed while the chooser was up, for every mode case. A Fast MCS file and a TCSPC file have to round-trip through the open call under their own kind.